When the game starts in a session with no XDG_RUNTIME_DIR set, and no private per-user runtime directory can be found for it, Qt 6.4 creates a runtime-$USER directory under the temporary directory while it sets up the platform. It also prints a QStandardPaths warning about it. This happens, for example, in bare logins or in some launchers. The stray directory and the warning serve no purpose, because the only thing Qt wants from that directory at that moment is a sandbox marker, and a sandbox always names its runtime directory. Startup should leave nothing behind in /tmp and print no such warning. It should still behave normally once the application exists.

Today joinDesktopSession prefers Wayland, then findRuntimeDirectory runs, then startNoSessionBus. If XDG_RUNTIME_DIR is unset, findRuntimeDirectory looks for a directory of ours. It sets the variable only if that path is a directory owned by geteuid() with exactly owner read, write and execute permissions. Otherwise it does nothing, and the comment admits Qt will then make its own directory in /tmp and warn. According to my understanding of Qt 6.4, that happens inside the QApplication constructor, when the platform setup checks the runtime directory for a sandbox's marker. The directory is made under $TMPDIR as runtime-$USER.

I don't want to invent a runtime directory. Pointing XDG_RUNTIME_DIR at something would leak into child processes and later lookups, and it could mislead libdbus. Instead, in the fallback branch I temporarily set TMPDIR to /proc, where Qt cannot create anything. I remember whether TMPDIR was set and what it held, and I record that the directory was withheld. The state lives in a function-local static, so the two phases can share it without new globals in headers. Right after QApplication is constructed, finishJoiningDesktopSession restores TMPDIR. If it was originally unset, it gets unset again rather than being set to an empty string; getting that difference right is the edge case that matters. When findRuntimeDirectory succeeds, or XDG_RUNTIME_DIR was already set, nothing is touched and the restore step returns early.

Qt will still complain about failing to make the directory, so those lines need dropping. The held startup messages are released in releaseStartupMessages, which already skips qt.qpa. lines and skips everything when the platform fell back. I am adding isAboutWithheldRuntimeDirectory, which matches messages starting with "QStandardPaths: ", but only when we withheld the directory. That way genuine QStandardPaths warnings in normal sessions still get through. startApplication must call finishJoiningDesktopSession before releaseStartupMessages. Otherwise anything logged during the release, or any code after it, would see TMPDIR as /proc.

A test should pin down three things. First, with XDG_RUNTIME_DIR unset and no suitable directory, no runtime-$USER appears under the real TMPDIR and no QStandardPaths line is printed. Second, TMPDIR afterwards equals its prior value, or is absent if it was absent before. Third, with a valid runtime directory, QStandardPaths messages are not filtered.